A generated CNAB remittance file lives only on disk. Once the batch is committed, nothing in the store keeps its bytes. We want the batch to keep the exact file it produced, stored with it in the same unit of work. That way a lost or overwritten file can be recovered.

The SQLite statement wrapper can bind text, integers and null, and can read columns as text. It has nothing for binary data. The remittance form now has to store the compressed file under its batch key. Compressed bytes contain zeros and arbitrary values, so binding them as text is wrong. I add BindBlob, which uses sqlite3_bind_blob64 with SQLITE_TRANSIENT because the caller's buffer may not outlive the bind. I also add Blob, which reads sqlite3_column_blob with its byte count. I take a std::string_view for the bind and return a std::string, so it matches the text accessors.

Text does not change. It already builds the string from sqlite3_column_bytes rather than stopping at the first null, so embedded zeros survive. A null column still yields an empty string. The header needs both new declarations. A test should read the stored file back, decompress it with its recorded size, and get exactly the bytes written at the path.